A log run stops with "cannot keep the rounds in a temporary file" when the rounds cannot be written out, such as on a full disk or under a file-size limit, and no reports are written. The run should still finish and write its reports. Memory use should also stay small for logs with many rounds.

In the classic path of run_log, the tables count every round into a fixed array of max_rounds round_tally entries, and results_of_pass hands them out afterwards. The rounds are probably moved to a temporary file only at that point. If results.rounds.written() is false, run_log reports the failure, drops every pending report and returns exit_failure. So a disk or file-size problem discards a whole pass that counted correctly, and the pass still holds every round in memory while it runs.

I plan to have the tables close each round as it ends and pass it to a round_list. In run_log, right after start_scan, I open std::tmpfile() and, if it opens, call spill_rounds_to. I need to confirm that start_scan has already run init(), because a later init() resets closed_rounds. If tmpfile fails, or if the stream stops accepting rounds partway through, the remaining rounds simply stay in memory. That makes the fatal written() check unnecessary, so I remove it. The test should cover a real temporary file, a stream with room for only about two rounds, and a stream with no room at all. In each case it should read rounds back out of order and confirm that their lines, end kind and counts are intact.